When a side panel (notes or log) opens or closes, or the tabs move for a new orientation, the rest of the calculator doesn't adapt. The organiser and keypads should relayout so they stay clear of whichever panels are open. An open panel should also be drawn above a closed one, so the closed panel's edge never covers the open panel's text and buttons.

Today, viewMovedToMinX and viewMovedToMaxX tell m_sidePanels that a panel moved, which records the open or closed state, and viewMovedToMinX otherwise only listens for the keyboard when the notes move. animateTabsToCorrectLocationsWithDurationForOrientation only animates the tabs. Nothing asks the root view to lay out again, so the tablet layout's new fitting of the organiser beside the open panels would run only on the next unrelated layout pass. The stacking order of the two panels is also never adjusted. With both panels in the same superview, a closed one can sit above an open one and cover its lines and buttons.

I'm adding one private helper, relayOutAroundPanels. It calls the new SidePanelPositions::stackOpenPanelAbove and then, if the view is loaded, setNeedsLayout on the root. I call it from all three places so there is a single rule. stackOpenPanelAbove leaves the order alone when both panels are open or both closed, and when the panels have different superviews. The notes keyboard hook stays after the relayout. A test should open one panel with the other closed and check that the open panel is above in subviews order and that a layout was requested. It should also check that the order does not change when both panels are in the same state.